Converting analog measurement values for the diagram is too slow. Every sample calls a general power function to scale by the unit's decimal places. Graphs with many points feel sluggish. The values are wanted faster, with exactly the same results as today.

GetDiagrValue scales each analog value that gets past the early return in the same way every time. It picks a factor, from SkalFaktoren when graph.m_Skal lies within 1..AnzSkalFaktoren and from GetDiagrFactor otherwise. It divides that factor by std::pow(10.0, decimals) and multiplies by m_Wert. This runs once per sample for every graph, so std::pow sits on a hot path even though the decimals count is almost always a small non-negative integer. I will replace the common case with a static lookup of exact powers of ten, 1 through 1e9, indexed by GetDecimals(). A cache keyed on the unit is more work than the problem needs. Changing the formula to multiply by a reciprocal could alter the results.

The values from 1 to 1e9 are exactly representable as doubles, so dividing by the table entry should give the same bits as dividing by pow's result for those exponents. A negative or out-of-range decimals value falls back to std::pow, so nothing breaks there. The early return for the index-based digital-style value stays as it is. A test should check that decimals 0 through 9 give the same results as before, and that a value of 10 or more, or a negative one, still goes through the fallback correctly.